Network and download failures in the Loftbin commands show the user only the transport library's generic wording, such as "error sending request for url (…)" or "error decoding response body". From these messages a user can't tell whether the server refused the connection or whether a download stopped partway. The messages should say plainly what went wrong: that the connection to a given host and port was refused, or that it broke off during a download. The original detail should stay in brackets where it names the URL.

Today, when `open_file` gets a response whose body was not fully read, it always reports "Read error: " followed by `kDecodeError`. That reads as "error decoding response body" even when the real cause is the server cutting the connection mid-stream. Listing and upload requests that can't connect at all surface "Network error: error sending request for url (…)". That names the URL but never says the connection was refused. The HTTP layer probably already knows the cause. I want it to carry a readable reason, `r.body_error`, alongside `body_read`. The download path should prefer that reason and fall back to `kDecodeError` only when it is empty, so callers whose layer gives no reason keep working.

For connect failures the wording belongs in the shared error-formatting code, not in each command. The test expectations show the shape: "the connection to 127.0.0.1:1 was refused", then the old text in parentheses, so the URL stays visible. The empty-base-URL case should still read "Network error: builder error", because no connection is ever attempted. At the same time I'm moving the download off the fixed `kClientLongTimeoutMs` and onto `transfer_limits(hooks->environment)`, and the upload onto `transfer_client(*hooks)`. Transfers then share one policy for limits and timeout overrides instead of each command building its own client.

The tests must pin the exact strings. A refused connection to 127.0.0.1:1 should give the new refused wording for list, open and upload. A body cut short by the fake service should give "Read error: the connection to 127.0.0.1:<port> broke off", using the service's real port. Both truncation cases must still leave no partial file on disk, and the first must open nothing. That covers a fresh id and an id that already has a kept file.